The settings snapshot for the voice chain uses one shared struct for both delay and reverb, and one for both Smart S and consonant control. Their fields carry names like timeOrSize, feedbackOrDecay and amount, and only a comment says which unit applies to which module. That makes the code that fills and reads these settings easy to get wrong, because a delay time can land in a reverb size with no complaint. Each module's settings should name its own fields with their units, and call sites should spell out what they set.

Right now VoiceChainSettings has a single Space struct for both delay and reverb, and a single Detail struct for both smartS and consonant. The meaning of a field depends on which member it sits in: timeOrSize is milliseconds for delay but a size for reverb, and feedbackOrDecay is a percent for one but seconds for the other. Space also has four loose ducking fields (duckOn, duckPercent, smartDuckOn, tailMs). The chain packs these into a brace list for updateDucking, and the reader fills everything positionally. A helper called detail() does that for the detail modules. Nothing stops the fields from being transposed.

I'll split these into Delay and Reverb, each with named fields (timeMs and feedbackPercent, size and decaySeconds). Each one also embeds the ducking type its own stage already takes, DelayStage::Ducking or ReverbStage::Ducking, so the chain can pass d.ducking straight through. Smart S and consonant become SmartS (amountDb, and a sensitivity that I note is a linear band level) and Consonant (amountPercent, sensitivityDb). Once these are separate types, default focus and sensitivity values can sit on the fields. A generic struct with a few comments would be less churn, but it keeps the shared field names that cause the confusion. Separate types let designated initializers catch mistakes at compile time.

Everything that touches these members has to move along with them. The reader must fill the new fields by name and drop the detail() helper. VoiceChain's delay and reverb paths change as well, and I'm also switching its other apply* calls to designated parameter structs. The test helpers withSpace and everythingOn need designated initializers too. The ducking stage types must stay aggregates, and their fields (on, depthPercent, tailMs) must work with designated init. Tests should confirm that ducking on delay and reverb still behaves as before, and that an everything-on chain processes cleanly.